Today the game reads its data and writes its settings and levels only in the program's own folder, or in the --root folder. An installed copy, with its folder read-only under a system prefix, cannot save settings or edited levels. The game should find its data and a writable place for player files, using the install prefix and XDG folders. Users need a way to see where every file is read and written. The version string should come from the build, not be hard-coded.

At present main hands the parsed options straight to RunHeadless or RunWindowed. Each of those builds a DiskFiles rooted at options.root, and ParseCommandLine fills that in ahead of time with ProgramFolder(argv[0]). That root is the one folder for everything, so an installed copy has no writable spot. I want to work out the locations once in main, before either runner starts. Whether --root is given or left empty, app::FindPaths looks at the root and the environment built from argv[0]. If it fails, main prints "kordavel: " and the error and exits with kExitStartup. I'd rather do this in main than in each runner, because --paths has to print the result and exit before any game starts.

Next comes PreparePlayerFiles, which probably creates or seeds the writable copies. If it fails, that is only a warning, because the stock levels still play; the editor just can't save. Both runners then take the GamePaths and get their files from app::GameFiles instead of building DiskFiles themselves. Tests should pin down three cases: the choice between beside-the-program and installed layouts, the --paths output, and that --version prints KORDAVEL_VERSION.